The clock and reports take the local time from the computer's own zone, not the zone picked in the options. The local time should be the computer's UT instant on the chosen zone's clock, with that zone's summer-time rule, except in System mode. The current behaviour gives wrong times whenever the computer is set to a different zone.

When the present moment becomes the UT instant read on the picked zone's clock, anything a test sees that depends on local time will follow the settings file, not the computer's zone. ReadOnlySettingsTest starts from untouched default settings through StartWith. Its outcome then probably depends on whatever zone and summer-time defaults happen to be in force. That makes the test fragile. I am not switching the test to a ScopedZone, because the computer's zone no longer decides the local clock outside System mode. Instead I pin the zone in the settings it starts from: TimeZoneSelection 5 (EST) and YourDST = DstUS. This matches what the startup settings test now sets for its existing file.

DstUS comes from settings/option_lists.h, so that include is needed here too. The test should still pin down the same behaviour as before: one warning about the read-only file, and the new settings kept in memory, with the file's bytes compared against what was read before. Other fixtures that assume the UT day, such as the shell and announcement tests, need Greenwich with no summer time set explicitly as well.